The bank-reader fuzz target checks only that a bank read has header-named entries that render sane samples. It never checks that those entries' header symbols are distinct. If two entries could give the same symbol, the bank reader would accept a bank whose exported header fails to compile. The fuzzer should catch any bank the reader accepts that has such a clash.

The fuzz target reads arbitrary text as a bank and, on success, checks each entry: is_header_name on the name, check_sound empty, finite samples in [-1, 1]. It says nothing about symbols shared across entries. The reader's check_symbols now asks the exporters' own header_symbols and header_symbol_clashes, from export.hpp, instead of keeping a private list. That makes it a good property to fuzz: any bank the reader accepts should give a clash-free header. The reader itself skips clashes marked keyword and ones with an empty sound, and it uses "IDENT" as the prefix.

In the fuzzer I collect the entry names as string_views, build the symbols with a concrete prefix, "game", and require the clash list to be empty. Keyword clashes should not arise for a real prefix like "game". The check also needs the export.hpp and vector includes, and the header comment should state the new property.